The save-window test suite has a test that recalls a roughly 20 MB save file and checks that the process's peak memory grows by less than a quarter of the file's size. The check is unreliable: the process-wide high-water mark may already sit above what the recall needs, so the test can pass without proving anything. It also writes a large temporary file on every run. I want this test, and the helper that only it uses, taken out of the suite, so the suite stays quick and its remaining checks mean what they say.

The test `HugeFileIsRecalledWithoutBeingHeldInMemory` writes a file of about 10 × 1024 filler lines of 1022 dashes plus CR LF, once as a comment and once joined into a very long register name. It asserts the file is over 20,000,000 bytes and opens the window. It then reads `PeakMemory()` before and after `Recall(path)`. `PeakMemory` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. The test expects the two writes, the poked chip value, no messages, and a growth below `fileSize / 4`.

The weakness is in what `ru_maxrss` measures. It is a high-water mark for the whole process, not the memory in use now. If an earlier test in the same run has already pushed the peak high, a recall that briefly holds the whole file may not raise it, and growth reads zero. The result also depends on the allocator and on how the test binary orders its tests. So a pass says little about streaming, and a failure may come from something other than the recall. On top of that, the test writes and parses tens of megabytes on every run.

I considered rewriting the measurement, for example in a child process or by counting allocations. That is more machinery than a window test should carry, and streaming is probably better pinned down where the file reading itself lives. The file-source tests already check that a regular file is read in pieces. I still need to confirm that coverage is enough before relying on it. So I'm dropping the test outright rather than weakening its bound.

With the test gone, `PeakMemory` has no callers, and `<sys/resource.h>` and `<filesystem>` were only there for it and for `file_size`, so they go too. `<fstream>` stays, since other tests probably still write files with `std::ofstream`; I'll check that it compiles cleanly. The other tests in the file, such as the recall of non-regular files and the failed-transfer test, stay as they are. No new test is needed; the aim is a suite whose remaining assertions are deterministic.